The station benchmark programs duplicate the same setup. Each defines its own query struct and builds the history filter and awk query by hand. The drawing benchmark also has a long hand-written main that sets up Qt and installs a message handler. Consolidate this so the benchmarks share one definition, and setup changes happen in one place.

This file's main sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1 when they are unset. It enables shared OpenGL contexts, creates a QApplication, and sets MapBrowser::StartEngine. It installs a MessageBox handler that prints the text to stderr and returns Ok. Then it runs Google Benchmark. The other benchmark executables probably need much of the same bootstrap. Alongside this, the query struct and the MakeHistoryFilter/AwkQuery construction are moving into MonthQuery's Filter and ForAwk in the month-log code, so the read and track benchmarks stop copying it.

I am replacing main with a call to a shared RunStationBenchmarks(argc, argv, true), declared in a new StationBenchmarks.h. The boolean probably controls whether the web engine is started, since only the map-drawing benchmark needs it. That makes it a flag rather than a second entry point. Behaviour must not change: the environment defaults may only apply when the variables are empty, the attribute must be set before QApplication exists, and the return code stays 0. A check should confirm the drawing benchmarks still run offscreen and print message text to stderr. It should also confirm the FullDay and Narrow queries produce the same filter as before.